A dry run of `receive` lists each project in a package with its state and name, but it says nothing when a unit's unified social credit code (统一社会信用代码) fails its check digit. Users only find these problems after a real receive. The dry run should flag each affected project on its own line with the reason, so bad identifiers can be caught before anything is written.

Today the dry-run branch of Receive collects the record names through RecordNames before the trial receive. It then prints one line per state: the id, TBizImport::StateText and the shown name, each separated by two spaces, and nothing more. The import object probably already checks identifiers such as tyshxydm, but those findings never reach the dry-run output. I want to take them from the importer per record id, as a hash of id to a list of messages. I read them before the trial receive, alongside the names, because the trial prunes the copy, so reading them afterwards might lose them. For any id that has findings, I append two spaces and the messages joined with "；". Lines without findings keep exactly their current form, so nothing changes for clean packages. I still need to check that the importer exposes such a method and keys it by XMID.

The test takes sample 88 and corrupts the tyshxydm of the unit behind the first mapped project, setting it to a code whose check digit is wrong. It exports all projects and dry-runs the receive into sample 89. It expects status 0 and six lines: the package, four projects and the summary. Each project line must end with "统一社会信用代码校验位不符" exactly when its id belongs to the corrupted unit. That pins down both the marking and the absence of false marks.